When a plan is left out and the compiler gave a skip message, the explanation always blames the compiler. That holds even when distance and speed show the flight could never be flown there and back in a day. The real cause, no round trip with its estimated flight time, should be reported instead, because it tells the user more than the compiler's wording does.

In explain, the chain of checks tests whether plan.why is non-empty before the round-trip check. Any plan that carries compiler text gets CompilerSkipped, and the NoRoundTrip branch never runs for it. That happens even when worked_out is known and 2 * worked_out plus facts.time_on_ground exceeds kMinutesPerDay. The user then reads a vague compiler message, not the concrete reason with flight_minutes filled in. The fix is to move the round-trip check ahead of the CompilerSkipped branch. I am not rewriting how the compiler's text is read, because distance and speed are the stronger evidence. The TooFar branch still comes first. Plans without a worked-out time, or whose round trip fits in a day, still fall through to CompilerSkipped or NotTimed as before.

The test for "no round trip by distance and speed" needs a compiler message such as "flight MIDD -> EDDF lasts a day or more". It must still expect NoRoundTrip and the wording "about 12 hours … more than a day". That pins the new order.